Widget positions and sizes are worked out again on every query, which makes layout-heavy GUIs slow. They should be remembered between changes. The window can be swapped or resized without the widget layer knowing, so layouts must never go stale after that.

Widgets are about to keep their resolved position and size. A cached value is only valid while a global generation counter stays put, and Widget::invalidateLayouts advances that counter. The widget layer calls it from its own setters. The Gui file holds the things that can move widgets behind that layer's back. setWindow swaps the render window, which probably changes getViewSize. The window's size can also change between calls without any event we fully track.

I could handle only resize events, but invalidating at the top of handleEvent and again at the start of draw is simpler and covers every way the size can change. Inside a single event dispatch or frame, repeated lookups still hit the cache until something that can move a widget changes. Invalidating when draw exits early with no window is pointless, so the call goes after that check. A test should resize the view or set a new window and then check that a relative-size widget reports its new size on the next draw or event.